Class events are raised and handled by plain string names such as "Activate" and "Paint". A misspelled name, or a handler bound to an event the class never raises, fails silently. Events should be named values checked against what each class declares it raises, so misbindings fail when the class is described.

In the window system file, the local helper Activate(Window&) keeps the window alive through shared_from_this and then calls RaiseClassEvent with the string "Activate". BringToFront and Withdraw call it. Across the framework, events are moving to named values like fw::Activate, fw::Open and fw::Paint. Window's class record will list the events it raises, and binding a handler to an event the class does not raise, such as KeyDown on a push button, will throw InvalidArgumentException. The string-taking RaiseClassEvent goes away.

Once Activate is an event value in fw, a local function named Activate in an anonymous namespace would shadow it, so RaiseClassEvent(window, Activate) would resolve to the helper instead of the event. That is why I rename the helper to RaiseActivate rather than qualify the event as fw::Activate at every use. The keep-alive reference stays as it is, and the call sites change only in name. Activate has to be in Window's list of raised events, or binding its handler would probably throw. A test should check that a window's Activate handler still runs on BringToFront and on Withdraw of the front window.